The settings checks and their fixes sometimes point at the wrong assignment. When several settings modules assign the same setting, the first assignment found is the one reported and edited, even when a later one wins once Django runs the settings, or when it sits in a sibling module such as local.py that is never imported. Fixing that assignment changes nothing. Also, when the text being linted or fixed differs from the file on disk, the checks read the disk version. The checks should follow the assignment that is actually in effect, read from the current text.

Today `settings_modules` gathers the settings module, every project module it star-imports (transitively), and the other modules of its settings package. `read_settings` then records each setting assignment from all of them into one `View`. Two helpers choose a statement from that view. `wrong_assignment` takes the first non-augmented assignment of a setting. `list_statement` takes the first non-augmented literal list. "First" here only means the order in which modules were gathered and walked, which has nothing to do with the order Python runs them in.

That is the cause of the bad fixes. A typical layout has settings.py star-import base.py and then override `DEBUG` or `MIDDLEWARE`. The override is what Django sees, but we may report and edit the base value. Worse, a package sibling like local.py is collected even though nothing imports it, so its assignment can be the one we edit, and the running settings do not change. The second problem is that the modules `findings_of_run` and the fixer gather the settings from are the trees astroid has of them, taken from the file on disk or from astroid's cache. When the text being linted or fixed is different, such as an unsaved buffer or a fix in progress, offsets and values may not match.

I want to number the settings statements in the order they run when Django imports the named module. I start at that module and walk its statements in tree order, including those nested in `if` and `try` blocks but not those inside functions or classes, so I keep only nodes whose frame is the module. When I reach a star-import of one of the gathered modules, I descend into it right there, and I run each module only once, which also stops cycles. Each `Assignment` then carries a `runs_at` index, or -1 if its module never runs. The chosen statement is the one with the highest index among the non-augmented assignments that pass a filter. One helper serves both the "any assignment" case and the "literal list" case. I considered only reordering modules, but an import placed between two assignments in the same module would break that. Per-statement order is the honest model.

If nothing that runs assigns the setting, `wrong_assignment` returns none. The fix then adds the setting to the settings module instead of touching local.py. I pull the star-import detection out into a small helper so that module gathering and run ordering agree on what counts as a star-import, including the case where the imported module cannot be found.

For the linted text, `settings_findings` takes an optional tree that stands in for the module with its name, both as the starting point and wherever it turns up among the gathered modules. `findings_of_run` passes the visited tree, and the fixer passes the module it is fixing. The header needs the new parameter, defaulting to none so other callers keep working. The fixer's own check for whether a finding lies "here" compares module names, so it should be unaffected, but that probably deserves a look.

Tests should cover these cases. A base module with a value and a settings module that star-imports it and then overrides the value: the finding and the fix must land on the override. An override placed before the star-import must lose to the imported value. An unimported sibling local.py that assigns the setting must lead to an insertion in the settings module. An assignment inside an `if` block must count. Two modules that star-import each other must not loop. And linting text that differs from disk must report against that text.